The bootloader download test's table of cases has grown to overlap with the rest of the suite. Several rows check things the upgrade test already checks end to end through camsim, or that the hex-file fuzzer already covers. Examples are a missing bootloader, the part's own flash size, an image that fills the flash, the block of 0xFF after a full last block, read-back with read-out protection, and the faster baud rate. Each behaviour should be checked in one place, so that a change to it means editing one test. This file should keep only the cases that its fake device handles best.

Today this test drives the download job against `FakeDevice`, a scripted bootloader. Each row of `kCases` gives an address, an image length, an options string, a tweak to the device, and the expected end, text, frames and pane line. The fake has a `readProtected` flag. When it is set, the fake answers Read Memory with a NACK, which is the only reason `answer` builds a `nack` byte array. The options string also takes `f`, which sets `options.bootloaderBaud` to 115200 instead of 57600.

The problem is duplication. Many rows restate behaviour that the upgrade test now checks through camsim with a real flash image. Its new flash check fills the expected image from the file's blocks, keeps 0xFF or the resident bootloader around them, and truncates at the flash size with the note "no block of 0xFF past a full flash". That covers the fill-the-flash and full-last-block rows. The hex-file test also hands gaps and boundary-crossing records to the fuzzer. With two tables for the same thing, each change has to be made in both, and the fake version is the weaker check because it only asserts frames that I scripted myself. I still need to confirm that the upgrade test reaches read-out protection, the part's own smaller flash size, the missing bootloader and 115200 baud before I drop those rows here. If any of them turns out to be missing there, that row stays.

What stays is what the fake does best: exact fault sequences and part identities that camsim would need special switches to produce. That includes silence followed by a NACK on sync, Extended Erase sector numbering on an F4, refusing data below the flash, pages of an unknown product ID, page 256 without Extended Erase, asking for read-back when Read Memory is not offered, and a single corrupted byte on read-back. Among these, "synchronised already: silence, then NACK" is enough to cover the plain NACK-first case. The same code path recognises a bootloader left listening either way, so I drop the plain row. A line in the comment says where the rest is covered, so nobody restores the removed rows.

I could have left the fake's features in place and just removed rows. However, `readProtected` and the `nack` array would then be dead, and the unused `nack` would probably draw a compiler warning. The `f` flag and its `bootloaderBaud` assignment would describe an option that no row uses. So those go too. The options comment shrinks to "p: page erase, v: verify", and the fake loses the Read Memory branch. `corruptAt` stays because the byte-differs row still needs it. `flashSizeKib` stays, both because a register read still reports it and because the remaining rows depend on the default 128 KiB.

There are a few edge cases to keep in mind. The removed rows used default `{}` device tweaks or touched `faults`, `flashSizeKib`, `productId`, `commands`, `version` and `readProtected`. The rows that remain use `commands`, `productId`, `faults` and `corruptAt`, so nothing they rely on disappears. The data-driven slot still reads `p` and `v` from the options string. Without `bootloaderBaud` being set here, the job probably uses its default rate. That does not matter to a fake that ignores baud, but I should check what the default is.

Finally, the test should still pin down every remaining row: the end, the outcome text, the frames that must and must not appear, and the pane line. It should also still build without warnings.